Production records cannot yet say which sealed job a chip was programmed under. They also cannot say what per-chip data the chip received. When a job file caps the number of passed chips, a station cannot report why it refuses another chip. A run where the chip data generator produced nothing has no result of its own either. Each chip row should carry the job's id and a hash of that chip's generated data. There should be a result name for "the generator gave no data". Older logs with 13 or 14 chip columns must still read.

Today the row codec writes fourteen fields, ending with the attempt. ChipRowFromFields accepts a row only if it has kChipColumnCount or kLegacyChipColumnCount fields, and it fills attempt when a fourteenth field exists. CheckChipColumns compares a table's column names against either the full list or its first kLegacyChipColumnCount names. The result-name table has no entry for a generator failure. If ChipResult gains a new value without a name here, ResultName would not give it a proper name. A stored one would come back as kFailed.

I am adding job_id and data_sha256 as the fifteenth and sixteenth columns. That creates three table shapes the store must still read: 13, 14 and 16 columns. Adding a third equality check in both places would duplicate the knowledge of which shapes exist. Instead I use the header's KnownChipColumnCount in both places. CheckChipColumns then only needs the names to match a prefix of kChipColumns, using std::equal, which brings in <algorithm>. I keep the size bound before the call to std::equal so it never reads past the expected list. ChipRowFromFields fills jobId and dataSha256 only when the row is long enough, and otherwise leaves them empty. That matches the empty defaults the SQLite and PostgreSQL schemas give migrated rows.

For the job limit, the Reserve path now reports a refusal kind. The user needs a readable reason, so I add LimitText here. It states the limit and the count of passed chips. When reserved numbers are still unsettled, it says they count too, as in progress or unknown, and points to `velkan log --unknown`. Callers that print it, and both stores' ReserveFor, still need a look to make sure they use this text.

Tests should round-trip a 16-field row and check that jobId and dataSha256 survive. They should read 13- and 14-field rows with both new fields empty. A 15-field row must be rejected, and so must a 14-name header that deviates from the prefix. ResultName(kChipData) should give "chip-data", and the stored name should read back as the same value. LimitText's output should be checked with and without reserved numbers.